A single noise byte equal to the reply start byte, arriving just before a reply, can make the frame decoder hold back that reply. The stray header claims a length that runs past the reply's end, so the reply is only returned once more bytes arrive, or never. A valid reply should be returned as soon as its last byte is in, even when a false candidate sits in front of it.

Right now `Push` appends the byte and calls `Next`. `Next` looks only at the candidate at position 0. If that candidate's LEN is within the limit but `size_` is still below the full frame size, it returns nothing and waits. A stray start byte whose following header bytes happen to give a valid-looking LEN therefore blocks everything behind it until enough bytes arrive to disprove it by CRC. On a request/reply line, those bytes may never come, so the reply is lost to timeout. I keep `Next` as it is. When it yields nothing, I scan the later start-byte positions for a frame whose header passes the limit and whose full size ends exactly at the byte just pushed. If its CRC matches, I return it and clear the buffer.

Requiring the frame to end exactly here keeps the scan cheap and leaves frame order alone, because no byte after the frame it returns has arrived yet. The CRC check moves into a shared `CheckedFrame(at)` so `Next` and the scan use the same logic. A test should feed 0x5A and then a valid reply, and expect the reply on its last byte. It should also check that a complete front frame still wins.